The month grid and the year planner each keep their own copy of the same look: shift colours, fonts and background, with the same defaults and setters written twice. The shared look should live in one place so both views behave alike and stay in step as they change.

Today MonthGridLook holds its own ShiftColors with defaults 0x000000, 0xFF8000, 0x0000FF and 0x008000, plus four GridFont fields: dayFont, shiftTextFont, holidayFont and headerFont. YearLook repeats those same shift colour defaults. TmurRondavik writes each shift colour through its own setter (SetColorFormiddag and the others), and each of them rebuilds the month. It also keeps its own background properties and Guarded helper, and fills the fonts from the platform font in its constructor. All of that is a second copy of what the planner keeps. I'll move the shared part into a common ViewLook base that both look structs inherit, and make TmurRondavik derive from a common CalendarView. The grid then reacts through a LookChanged hook, not through its own setters.

Inheriting ViewLook keeps look_.crew, markStyle and the other grid-only fields where they are, so the drawing code still reads one struct. The fonts move under look_.fonts, so the cell drawing and the font setters need new field paths. Those call sites still need a look. Tests should pin down that every write of a shift colour or the holiday font rebuilds the month, even a write of the value it already holds. A write of the day font should only repaint. A write to the plain background should act only when the value differs.